PlaceObject3 filter lists (drop shadow, blur, glow, bevel and the others) are read and thrown away. Shadows, glows and blurs never show up on sprites or buttons that use them. The filters should be kept with each placement and button record and then drawn. Their absence is very visible in many movies.

Right now the movie parser's `skip_filters` just advances the reader past each filter body, using a fixed size per type id or, for some types, a size computed from counts in the body, and fails on an unknown id. So `DisplayOp` and `ButtonRecord` have nowhere to hold filters, and `PlaceFlags` has no bit to say that a placement carries them. To render filters, this header has to carry them. I'm adding a `FilterListPtr filters` member to `DisplayOp` and `ButtonRecord`, with null meaning none. I'm also adding a `PlaceHasFilters = 0x400` flag beside `PlaceHasBlend` and `PlaceHasVisible`, and including the new filter header.

I'm using a shared pointer rather than an inline vector. The list gets copied from op to placement to instance on every rewind and state change, and copying a pointer there is cheap. A null pointer also keeps the common unfiltered path down to a single null check.

The flag matters because a PlaceObject that only moves something must leave the earlier filters in place. A replace should carry them over.

Other parts need to change too. The parser needs real filter decoding with clamped blur sizes, and the clip code has to copy the filters through `placement_of`, `apply_op`, `rewind_to` and button states. The renderer needs a filtered drawing path.

Tests should check these cases:
- a placement that omits filters keeps the earlier ones after a move;
- a rewind restores them;
- a bevel reads the highlight colour before the shadow colour;
- an unknown filter id fails the reader.